The comment filter type defines its own bound-SQL condition, with the SQL holding '?' marks, the values, the caption text, and IsEmpty, Clear and Append. Other record queries need exactly the same thing. That logic should live in one shared place that every filter can use, so that the copies do not drift apart.

Today CCommentFilter holds three things: the condition's SQL with '?' placeholders, the list of values, and the text that the caption shows. It also has IsEmpty, Clear, and Append. Append adds the joiner only when this one is not empty, and then the other condition. None of this is specific to comments. Other query screens probably want the same thing, so the duplication would grow. I am moving the common part into a shared CBoundFilter in records/BoundFilter.h, and CCommentFilter will inherit from it. The comment-specific helpers such as ThreeTypes stay on CCommentFilter.

Because the shared code returns a plain CBoundFilter, CCommentFilter needs a default constructor and an explicit constructor that takes a CBoundFilter. Making it explicit keeps the conversions visible. The Append definition in the comment source then has to go. The includes of QString and QVariantList can also go if BoundFilter.h brings them in.

A test should check several things:
- Append on an empty filter leaves out the joiner.
- Values keep their order.
- The text is joined the same way as the SQL.
- Clear empties all three fields.